Each kind of label object is described in several places. One switch builds objects for each drawing tool. The panel keeps a separate list of which tools are shape tools that stay chosen. The complex-object check tests hard-coded class names. Stream registration lists classes by hand. Adding a new object kind means editing all of these, and a missed spot goes unnoticed. I want each kind described once, with the panel knowing no object class. Every class a file may name should be registered and checked by a round-trip test.

Right now the panel calls a factory function with the tool and the font. If it gets null it does nothing. Otherwise it places the object, fixing its size if the band is too small. Then it decides from a hard-coded list of four shape tools (rectangle, ellipse, round rectangle, line) whether to stay in the tool or switch to pointing and open the editor. HasComplexObjects goes backwards over the objects and checks `inherits` against two class names. So knowledge about the objects lives inside the panel, and more of it sits in the factory switch, in HasObjectForTool, and in the registration list.

I will replace the factory with a table of kinds. Each row holds the tool, the class's meta object, a create function that applies the tool's starting values, and whether the tool stays chosen. The panel looks up the kind for panelState_ with a small FindKind helper and returns early when there is none. That check takes the place of the old null-factory check. It calls create, and uses the row's flag in place of the shape list. For the complex check I ask each object through a virtual IsComplexObject, not by class name. Each object class probably has to override it, which still needs a look. Building the table as a switch that returns rows would keep the scattering, so one static table it is. Registration then walks the table and each class's ancestors, stopping at TZGraphicControl.

The band-size rules and the call to Loaded stay the same. Callers of SetObjectFactory and HasObjectForTool must move to SetObjectKinds and FindKind. The test should run over every registered stream class, change every stored property including nested ones, and check that the values survive a write and a read, so a new row is covered at once.